Clicking an image button on a tile in the tile view does nothing useful today. The command stops at the list, but no one learns which tile it came from. Owners of the adapter need a callback that receives the position of the tile whose image button was pressed. It must work for tiles the view recycles too. Commands from other senders must not trigger it and must still stop at the list.

At present, OnCommand in CNodeAdapter only sets bubbleUp to false and returns. So a button command from a tile is swallowed with no report to the owner, the way row clicks are reported through the click callback. To fix this, each tile's panel has to be subscribed to EventCmd so that commandSlot_ reaches OnCommand. I hook this in GetView around the base LvAdapterHandle::GetView. A tile with no children is being built, and I subscribe only then. A reused tile already holds its subscription, so subscribing again would fire the callback twice. That also means the source file now needs ItemPanel.h in place of Window.h.

In OnCommand I narrow the senders. The event must be an EventCmd, carry WindowEventArgs, and come from an "imgbtn" whose direct parent is the item panel. Then I call onCommand_ with GetItemIndex. Plain buttons and image buttons nested in a box on the tile are ignored, though bubbling still stops for them. Tests should check that clicks on several tiles report their positions in order and that the host never sees the command. A tile recycled by shrinking and regrowing the count should report exactly once. Other senders, including a button outside the tiles, should call nothing.